Programs that draw figures cannot be compiled today. Calls to plot, bar, xlabel, title, colormap, legend, get, set and the other graphics functions are not known as library functions, so they fail as undefined names. The compiler should accept these plotting programs and run them, and should treat the plotting functions as part of the library, like the rest of M's standard functions.

In this file, exist_library answers from two tables. library_m_files lists the names that M ships as m-files, grouped by topic. library_builtins lists the names that are built in. The graphics names are in neither table, so exist for plot or gca gives no library result, and the compiler probably treats these names as unknown. I am adding a "figures and plots" group to the m-file table, from area to zlim, waitbar included. get and set go to the builtins, because they are built in, not m-files.

The tables are only the name side. The runtime also needs work. delete of numeric handles should go to graphics deletion. pause should draw the figures before it waits. hist called as a statement should draw bars. print, colormap, shading, box, legend, colorbar and drawnow need to be accepted as command words. A test should check what exist gives for a few plot names and for get and set, and that a short plotting program compiles.